Two benchmark helpers each carry their own copy of the same logic for stopping a background server when they go out of scope: the PulseAudio null-sink server and the Xvfb display. They should share one way of ending a server, so the two copies cannot drift apart.

Right now NullSinkServer's destructor and Xvfb's destructor are the same block of code. Each checks whether process_ is still running. If it is, it sends terminate and waits up to 3000 ms. If the process has not exited by then, it kills it and waits another 3000 ms. Any fix to this shutdown order would have to be made in both places. I will move the logic into one shared function, endServer, that takes the QProcess. It goes in a new header, server_process.h, which both bench files include, and each destructor becomes a single call. I want terminate-then-kill, not the plain kill in the probe tests' Started destructor, because a server should get the chance to clean up its socket or display lock first.

The shared function must keep the NotRunning check, so destroying a server that never started does nothing. It must also keep both 3000 ms waits. Since behaviour does not change, the existing benches are probably enough to cover it. A small test that starts a process and checks it has stopped after endServer would fix the contract in place.